Pulling from the source-control window fails or stops to ask when the local branch has diverged from its upstream and the user's git configuration says nothing about how to reconcile. In that case the pull should merge, as git did before it began to ask. A configured choice should still be honoured. Tests need to check what the window asked the user.

The form's Pull runs a bare "git pull" through StartChangingWorkTree. Newer git refuses a divergent pull unless pull.rebase, pull.ff or branch.<name>.rebase is set. So PullArguments reads the same config listing ReadGitConfig uses, through ConfigListingArguments, and adds --no-rebase only when none of those keys appears. Forcing --no-rebase every time would override users who chose rebase or ff-only, so the flag is added only in that case. If the config listing cannot be read, a plain pull runs and git reports the problem. A detached HEAD just skips the branch key.

This file is the test helper. For divergent-pull tests I want to assert what the window asked. I add Questions, which filters a ScriptedPrompter's prompts to the Confirm ones, in order. These are the merge's own question and the reload questions after files change on disk. Tests should pin down that an unconfigured divergent pull merges. They should also check that a configured pull.rebase rebases instead, and show which reloads were asked.